When Erase runs, its journal entry names the wrong firmware. The entry should describe the file the user had loaded before erasing. Instead it describes the image as it stands after the run, and Erase has by then overwritten that image with its erase pattern. So the record does not say which file was on the station when the device was erased.

Download must keep naming the file the run itself loads. Enter-download and Restore-defaults must keep naming no firmware at all. The journal needs to be trustworthy about what firmware each operation involved.

Today RunOperation takes a bool `firmware`. When it is true, the firmware facts are computed after the operation has run, through `FirmwareFactsOf(rom, state.romPath)`, and passed to `operation.Finish`. Download and Erase both pass true. Connect and Default pass false. For Download, computing after the run is right, because the run is what loads the file. Erase is different: it overwrites `rom` with its erase pattern. By the time the facts are read, they describe that pattern and not the file the user loaded. The bool only says whether firmware is involved. It cannot say when the facts should be taken, and that timing is the real cause.

Moving the capture before the run for everyone would fix Erase but break Download, which has nothing loaded yet or something stale. Adding a second bool would allow a meaningless combination, "before" with no firmware. So I'm replacing the bool with a three-way enum, `FirmwareOf { None, LoadedBefore, LoadedByRun }`, declared privately next to RunOperation in the header. A short comment there will say why Erase needs the earlier capture. In RunOperation I keep one `std::optional<journal::FirmwareFacts>`. For LoadedBefore I fill it before the `OperationWatch` starts. For LoadedByRun I fill it after the run and the cancellation check. I then move it into `Finish`. Each caller in `OnClicked` names its case: Download is LoadedByRun, Erase is LoadedBefore, and Connect and Default are None.

Edge cases need care. A cancelled Erase should still name the file that was loaded before it, and the early capture gives that for free. If nothing was loaded before an Erase, the facts come from whatever `rom` and `state.romPath` hold at that moment. I should check what `FirmwareFactsOf` returns in that state; it probably yields nothing useful. The header declaration has to change along with the definition, and I'll check for any other callers of RunOperation.

A test should run Erase with a known file loaded and assert that the journal entry carries that file's facts and not ones computed from the erased image. The same should hold when the Erase is cancelled. A Download test should confirm its entry names the file the run loaded. Connect and Default entries should still carry no firmware facts.